Several make steps write their output file through the same open/write/commit sequence: the image-join commands and the header command each carry their own copy, and each reports 7005 on failure. A failed step's destination is also recorded in two ways, AddErrorDst and a KeepErrorDst that does exactly the same thing. This duplication should go, so that every step writes its output and records a failed destination the same way.

Today the image-join code has its own WriteJoined helper. It opens the file through KoOutputFile under KoResolvePath(output), writes the bytes, and commits. If the write is not good or the commit fails, it calls Fail and raises kMsgMakeWriteError. The header command spells out the same sequence inline. I'll move it into one shared function next to KoMakeListNames, declare it in the make helpers header, and have the join, header and any later writers call it. The behaviour stays the same: the old file of that name is left alone unless the write succeeds. The image-join and header files then no longer need to include kooutputfile.h directly.

KeepErrorDst is just an inline alias for AddErrorDst. The only places that tell the two apart are the file command and the unbuilt-tool path, which picks between them by kCmdFile. I'll drop the alias and call AddErrorDst everywhere, which also removes that branch. Tests should check that a failed write still gives 7005 with the output's name and keeps the old file intact. They should also check that an unbuilt file command still records its destination as failed.